Function bodies in the codebase open their brace on the same line as the signature, and short accessors are squeezed onto a single line. Elsewhere the house style puts the opening brace of a function on its own line, and switch case labels sit level with the switch. This file, in the choice-option helpers, should follow the same convention as the rest of the project, so that the formatter leaves it alone and diffs stay about real changes. Behaviour must not change at all.

The helpers here are options, hintWithoutOptionLines, choiceOptionCount, appendChoiceOption and resetChoiceOptions. They read the choice options from a PropertySet and keep the trailing option lines of the hint in step with them. Each one opens its brace at the end of the signature. choiceOptionCount is a single-line body that just returns the dimension of kOfxParamPropChoiceOption. The project is being moved to a style where a function's opening brace goes on its own line and one-liner bodies are expanded. The other files going through the same reformat suggest the cause is a formatter setting, not anything about this file.

My plan is to touch only layout. I move each function's opening brace down a line and expand choiceOptionCount into a normal three-line body. I leave the control-flow braces inside the functions where they are, for example the for loop in hintWithoutOptionLines, since the rule only covers function definitions. This file has no switch, so the case-label indentation that changes elsewhere does not come up here. Nothing in the logic moves: the hint-joining choice between a blank line and a single newline, the removal check in resetChoiceOptions, and the loop bounds all stay as they are.

No new test is needed, because output cannot change. The existing tests for appending and resetting options, and for hint rewriting, should pass untouched, and a clean build confirms no brace went astray. A useful check is running the formatter over the file afterward and seeing that it reports nothing left to change. The configuration itself, probably a clang-format file, still needs a look to be sure it matches what I write by hand.